Failures from the file layer come back today as a bare text string through an out-parameter. Callers cannot tell a missing file from a refused one, a full disk, or a name that another program changed meanwhile. Folder locking adds a separate `busy` flag and a three-way attempt result just so callers can tell "someone else holds it" apart from a real failure. Errors should carry a kind that callers can branch on, alongside the readable reason. When a lock file is unusable, the message should say which file it is and what the user can do about it.

Right now the Linux side of the file layer reports failure through a `std::string* error`. Each function returns a bool or a null pointer and fills the text through `setError` or `setErrno`. `HostLock::tryLock` returns `Attempt::Taken`, `Busy` or `Failed` and writes the text separately. `lockFolder` then maps that onto a nullable pointer, a string and an optional `bool* busy`. `removeFileIf`, `removeFile`, `renameFile` and `lockOf` all end in the same kind of "set the text, return false or nullptr" step. Once the text is written, the reason is lost: an ENOENT and an EACCES look the same to the caller.

The shared layer now has `Status`, `Result<T>`, `Error`, `makeError` and `ErrorCode` with NotFound, Exists, Denied, NoSpace, Busy, ChangedUnderUs and Other. I am moving these Linux functions onto those types. For errno I add `codeOfErrno`: ENOENT is NotFound, EEXIST is Exists, EACCES, EPERM and EROFS are Denied, ENOSPC and EDQUOT are NoSpace, and everything else is Other. `errnoError` pairs that code with the same `errnoText` the callers saw before, so the message text does not change. I keep `setError` and `setErrno` because other functions in this file still take string errors, and converting them all at once would be too wide a change.

Busy becomes an error code, not a separate enum value. The lock loop in `lockFolder` can then break on success, return anything that is not `ErrorCode::Busy`, and keep polling on Busy until the deadline passes. At the timeout it returns its own Busy with the "another TARNWARD program is changing the address books in" text. That removes the `busy` out-flag. In `PosixLock::tryLock` I copy errno into a local before building the error, because `errnoText` and the string building could overwrite it. Open and flock failures go through `lockFileError`, which names the lock file and, for Denied or Other, adds what to do next. The EWOULDBLOCK case gets a plain Busy error.

In `removeFileIf`, both "someone else's file" outcomes become `ChangedUnderUs`: the name was given back, or the file was kept under a `.kept-` name. Those two cases are what callers most need to tell apart from a plain I/O error. The rename-aside and unlink paths keep their errno mapping. The unlink path still captures errno before the restoring rename, so that rename cannot overwrite it.

Path translation used to go through `toHost(path, error)`. I call a `hostPathOf` helper in the shared class that wraps `toHost` and turns its text into an `ErrorCode::Other` error, so each function can just return `host.error()`. `lockOf` returns `Result<std::unique_ptr<HostLock>>`. The derived pointer needs an explicit `std::unique_ptr<HostLock>` wrap, because the implicit conversion would not go through `Result` as written. `privateLockFile` now gives a `Result<std::string>`, not an empty string on failure. The Windows file system needs matching code: `codeOfWinError`, `lastError`, `removeError`, and a `Win32Lock::tryLock` that returns Busy on a lock violation or a pending I/O. The header declarations and every caller of `lockFolder`, `removeFile`, `renameFile` and `removeFileIf` still need a look so they read the code, not the old flag.

Tests should pin these down. Removing a missing file gives NotFound. Renaming onto an existing name gives Exists. `removeFileIf` with a mismatched identity gives ChangedUnderUs and leaves the file in place. A second `lockFolder` from another process with a short wait gives Busy carrying the folder message. An unwritable lock file gives Denied, and the text names the file and includes the hint.